An installation made before an index was added to the schema description never gets that index. The setup run only creates tables that are missing. A table that already exists is left exactly as it is, so older databases keep running without indexes that newer code expects. This matters more now that the demo can fill years of busy-branch data. Re-running setup should add any described index that an existing table lacks and leave its rows untouched. It should report each index it creates. A later run with nothing missing should change nothing.

Today Schema::ddl emits a CREATE TABLE followed by one CREATE INDEX per entry in table.indexes. The index name is built inline as IX_<table>_<columns joined by underscore>. Schema::createMissingTables runs that DDL only for tables that tableExists reports absent. So indexes are created only when their table is created. There is no path that checks an existing table's indexes against the description.

I want a second pass, createMissingIndexes, that walks tablesOf(database). It skips tables that don't exist, since createMissingTables handles those along with their indexes. For each described index it checks whether an index with the expected name exists and creates it if not. Because the check is by name, the name rule must live in one place. I'll pull it out into a public Schema::indexName, which the header declares for callers, and a local indexDdl helper that both ddl and the new pass use. Otherwise the two could drift, and every run would think the index is missing and try to create it again. Checking by name rather than by covered columns is simpler. It matches how we create them, and an index someone made by hand under another name is not our concern.

The existence check differs by backend. On Firebird I query RDB$INDICES by RDB$INDEX_NAME. On SQLite I query sqlite_master where type is 'index'. Firebird stores unquoted names uppercased, so I compare the uppercased name and uppercase SQLite's name column too, which makes the check case-insensitive on SQLite. I pick the query from connection.dialect().kind(). The returned list holds plain index names. The installer probably prefixes them with the alias, giving a message like "created the index QALMOTOR.IX_MOTOR_REGNO".

The installer needs to call this after createMissingTables in prepareDatabase and add a line to m_done for each index. A test should install with demo data, drop IX_MOTOR_REGNO and rerun. It should then check that the run reports exactly that one index, that the index exists again, and that row counts such as AGENT are unchanged. A third run should return an empty list.